The Win32 platform code closes its handles by hand, and each file does it its own way. The folder walk calls FindClose by hand after its find loop. Other files write their own private closer classes or call CloseHandle directly. A missed close on an early exit leaks a handle. Every kernel, find, and registry handle should be released automatically and in one consistent way.

In the folder walk, Walk opens a listing with FindFirstFileExW and FIND_FIRST_EX_LARGE_FETCH. It checks the result against INVALID_HANDLE_VALUE, runs the FindNextFileW loop, and then calls FindClose itself. Right now the only early exit comes before a valid handle exists. Still, the close depends on control flow reaching the end. Anything added to the loop later that returns or throws would leak the find handle. Elsewhere the same problem has been solved more than once: there is a private Handle class in the file-system code and separate QueryToken and OpenKey closers. I am moving all of these into one shared platform/win32/handles.h.

A find handle has to be released with FindClose, not CloseHandle, so I use the header's FindHandle type here. Its valid() check takes the place of the INVALID_HANDLE_VALUE comparison, and get() feeds FindNextFileW. The handle is released when the function leaves scope, after levels_ is updated, which is harmless. The file-system listing, process code, registry, token and single-instance code move to the same types. A test should check that an unreadable folder is still skipped while the rest of the tree is counted. Repeated walks should also not build up open handles.